Several notes test files each carry their own private copy of the same helpers. There is one for collecting the sounds played through the fake audio backend, one for opening the settings dialog and triggering a volume change, one for catching the info message box, and one for showing a widget at a given size. The copies drift and clutter the tests. The piano page test should use one shared version, like its sibling tests, with unchanged behaviour.

The piano page test defines its own playedSounds() in an anonymous namespace. It walks FakeAudioBackend::calls(), keeps the "play" operations and returns path/volume pairs. volumeChangePlaysTestNote hand-rolls a TvTest::whenModal handler. That handler casts the modal to TonespySettingsDialog, reads its "instrument" property, emits volumeChanged() and closes the modal, and the test then calls page.slotShowSettings(). The guitar, string-board and fixture tests repeat nearly identical code. So I'm moving these helpers into a shared NotesTestKit header, alongside playedPaths, messageOnClick and showAt. That way every notes test pulls from one place instead of copying.

For this file, I drop the local playedSounds and pull it in with a using-declaration, so the existing call sites stay unchanged. I replace the modal dance with a single call that takes the page and returns the instrument name. The shared helper has to keep the same order: register the modal handler first, then open the settings. It also has to keep closing every modal, not only the settings dialog, so nothing hangs. The assertions stay exactly as they are: "piano", and the C4 mp3 path at volume 71. They pin down that the refactor changes no behaviour. The shared helper probably needs a template or a common base for the page type, since guitar and piano pages both call it.